The editor has several small glitches that all come from Scintilla state going out of step with what the widget believes. If a file contains a NUL byte, the text after it is drawn in Scintilla's built-in default look, not in the editor's normal font and colours. After a new text is loaded, or after a smart backspace, vertical caret moves can jump to a stale column. Selections made by keyboard commands, and the state after loading a text, are not always reported, so copy/cut actions can be enabled or disabled wrongly. All of these should behave consistently.

Three problems, each with its own cause. First, the highlighter gives styles to the token kinds it knows. The end-of-line style that Scintilla uses for bytes after a NUL, IniTokenKind::EndOfLine, is never set up, so it keeps Scintilla's own font and colours. In configure() I will style it plainly: the lexer's default font family and point size, bold and italic cleared, and the lexer's default colour and paper for that style. I am putting this in a small helper so that any other undescribed style can go through it later. Second, SCI_GOTOPOS moves the caret but does not reset the remembered X position that up/down use. So replaceText and the smart delete in the other file each need SCI_CHOOSECARETX right after the jump.

Third, QScintilla tracks whether there is a selection through its own flag, which changes only when it sees certain notifications. Our hand commands set the selection directly. SelectionModes::extend used SCI_SETSELECTION with the caret first. I am switching it, and selectLines, to SCI_SETSEL with the anchor first, and emitting QSCN_SELCHANGED with the real emptiness afterwards. In afterUserAction I compare SCI_GETSELECTIONEMPTY with hasSelectedText() and emit only when they differ, so signals are not repeated. replaceText now ends with afterUserAction instead of a bare caret sync. That means the left-trim pass also runs after loading; I should check that trimLinesLeft is harmless on freshly loaded text.

Tests should check several things. Text after a NUL uses the default font and colours, not bold or italic. Up/down after loading, and after a smart backspace, keep the new column. After a shift-extend, and after a line selection, hasSelectedText() matches Scintilla. Loading a file while a selection exists clears the reported selection.